The demo-data seeder writes only a fixed, hand-kept list of member columns. Every other stored member column that the profile forms post (coded choices, bounded numbers, free text) is left at whatever the database supplies, so seeded members can open with fields the forms can't show or re-post cleanly. The seeder should give each such column a valid value: a code from its own table, a number within its bounds, or empty text. Everything the seeder already produces must stay exactly as it is, so existing seeds give the same members. Seeding with no members must still work.

Today `insertMembers` prepares an `Insert` on `zurva_user` from a literal list of 50 column names. It then pushes a matching literal list of values per member, mostly straight fields of `Member` plus `buildUserData(m.data)` and the `whole` wrapper for the optional counts. Any column of the member table outside that list is never bound. That list also duplicates knowledge that now lives in the member table description, `member::kColumns` in `model/member_columns.h`. Each entry there has a `name`, a `generated` expression and a `rule` (with `codes`, `low` and `high` where they apply), and I want that description to decide which columns exist and in what order.

So I'll keep the generator's own values as a named list, name paired with `Value`, in one function. Then I'll walk `kColumns` in table order, skip generated columns, and keep a column if either the generator fills it or its rule is `Code`, `Number` or `FreeText`. For the rule-filled ones I draw a code from `*column.codes`, a number via `r.between(column.low, column.high)` rendered as text, or an empty string.

Simply appending more literal names to the existing list is the obvious alternative the code suggests. I'd rather not do it: it keeps two copies of the table's shape that will drift, and it would again miss the next column someone adds with a rule.

Determinism matters. Seeds must keep producing the same members, so the rule values must not consume draws from the generator that builds the members. I give each member its own `Random` seeded by `unsigned(m.id)`. That makes the new values reproducible per member and independent of everything else.

Column positions are resolved once, from the first member's named list, since that list always comes out in the same order. That means `members.front()` is used, so an empty member list has to return early. One sharp edge: if a name in the generator's list is absent from `kColumns`, or is marked generated there, it is silently dropped from the insert. I also rely on every `Code` column having non-null `codes`; both probably hold but still need a look against the table description.

To build the statement from a runtime list, `Insert` needs a constructor taking a vector of `string_view`. The initializer-list form can delegate to it. `row` needs a `span<const Value>` overload so I can reuse one vector across members; I move each generator value out of the per-member list rather than copying it. Alongside this, `member_record.h` and `regions.h` move under `model/`, so this file and the other users of those headers switch their includes.

A test should seed a small database and check several things. Every previously written column still holds the same value as before for the same seed. Each `Code` column holds a code from its table, and each `Number` column lies within its bounds. `FreeText` columns are empty strings, and no generated column is in the insert. Reseeding gives identical rows, and an empty member list inserts nothing without failing.